Typing a whole dotted address into the IPv4 field goes wrong when a part has three digits. The third digit already moves focus to the next part. The dot typed right after it then moves focus again, so one part is skipped. For example, typing "10.100.200.3" over a filled field does not give that address. A user should be able to type a full address in one go, with dots, over whatever is already in the field.

Right now the textEdited handler on each part moves focus to the next part once the text reaches three characters. Separately, eventFilter treats Period or Space as "go to the next part" when the current part is non-empty. Those two rules stack. After "100", focus is already in the next part, which still holds old text such as "0". The dot then finds that part non-empty and advances once more. I don't want to stop advancing on the third digit, because that behaviour is documented and tested. Instead I'll remember which part the third digit moved to. If the very next key typed there is a separator, it counts as that same move and gets swallowed.

The memory has to be short-lived. Any other key pressed in that part clears it. It also clears when that part gets a FocusOut, for example after a click or Tab away, so a later dot still works normally. Modifier keys must not clear it, because Shift can arrive as its own key press before the real key. The header comment needs updating to describe this. A test should type "127.66.2.1" and "10.100.200.3" over "192.168.0.20", starting with part 0 focused and selected, and check that text() matches what was typed.